The benchmark that compares the model step against an FFTW floor gives a ratio that drifts from run to run on a shared machine. It runs FFTW, the project's own transform blocks and the model step, and divides their median times. Those medians pick up whatever else the machine is doing, and a slow spell can land on one benchmark and not the others. The printed multiple of the floor (goal at most 2.5) should stay steady across runs and say clearly what kind of time it is based on, so that it can be trusted as a yardstick.

Right now each of the three benchmarks, fftwFrame, ownTransformsFrame and modelStepFrame, runs with Repetitions(5) and ReportAggregatesOnly. The MedianKeeper reporter pulls out the "median" aggregate's adjusted CPU time for each function name. main then prints the FFTW floor, the own-transforms ratio and the model-step ratio from those medians. The benchmarks run one after another. Each block of five repetitions therefore covers a single stretch of wall-clock time. If another process wakes up during that stretch, it inflates one benchmark's median while the other two stay clean, and the ratio moves.

Two fixes fit together here. First, interference from other work only ever adds time, so the least of several repetitions is closer to the machine's real cost than the median is. The median still absorbs noise whenever more than half the repetitions are hit. Second, Google Benchmark's random interleaving mixes repetitions of the different benchmarks together. A slow spell is then spread across all three rather than concentrated in one. I add a leastOf statistic through ComputeStatistics("least", leastOf) on all three benchmarks, so "least" becomes an aggregate next to the built-in mean, median and stddev. I also rename the reporter to LeastKeeper so that it keys on aggregate_name == "least". With more repetitions the minimum becomes more reliable, so I raise the count to nine and put it in a shared constant, kRepetitions, so the three cannot drift apart.

I could have computed the minimum inside the reporter by keeping non-aggregate runs. That would mean dropping ReportAggregatesOnly and cluttering the table. Registering the statistic keeps the table compact, shows "least" as a row, and the reporter keeps its simple lookup by aggregate name. The min_element call in leastOf assumes a non-empty vector. The library only computes statistics when there are several repetitions, so this should hold, but that is worth confirming.

For the interleaving I prefer turning it on by default over asking users to remember a flag. The catch is that the user must still be able to turn it off. I insert "--benchmark_enable_random_interleaving=true" right after argv[0], before the user's arguments. As I understand benchmark's flag parsing, a later occurrence overrides an earlier one, so a user passing =false still wins. I build a vector of char pointers, insert a writable char array so the type is char* and not a string literal, and pass its size and data to Initialize and ReportUnrecognizedArguments. Initialize may rewrite count and compact the array, which is fine on the vector's storage. The modelStepFrame benchmark keeps its fixed Iterations(kModelSteps), and interleaving repeats that per repetition, which is fine.

The file's header comment needs to say that the multiple now comes from least times taken over randomly interleaved repetitions, and why. The printed line gains "least times" in its parenthesis so that nobody compares it with older median figures. The zero fallback in the lookup stays in place, so a filtered run that skips fftwFrame still prints nothing rather than dividing by zero.

For checking, a run with default flags should show the "least" aggregate rows for all three benchmarks and an interleaved execution order. A run with --benchmark_enable_random_interleaving=false should run in declaration order, which confirms the override. The summary line should use the least values, which are never above the reported median for the same benchmark.